At a click wait, keyboard players can open the help with F1 and close it with Esc, but a gamepad player has no way to do either: pressing Y at a click wait does nothing. Y should open the same help that F1 opens, and B should close it, so that a pad-only player can reach the help. Guide and the stick presses should still do nothing.

The test EachButtonDoesWhatItsKeyDoes replays a keyboard script and a matching pad script and expects both traces to be equal. It also replays a run without the input and, through the last field of each case, says whether the trace should differ from that run. Today Y sits in the "does nothing" case with Guide, leftstick and rightstick, all marked false. I move Y out of that group into its own case. In that case, 120 press f1 followed by 140 press esc must give the same trace as 120 pad press y followed by 140 pad press b, and the flag is true because the help really opens. Guide and both stick presses stay in a case of their own and remain inert. Pairing Y with B in one case checks both the opening and the closing, and it shows that B closes the help the way Esc does rather than doing something else while the help is open.

Each replay currently ends with a single 800 close. The close is asked about once a choice has been made, so one close probably no longer exits cleanly and the exit-code assertion would fail. I put the ending in one shared string that sends close at 800 and again at 802, where the second close answers yes. All three replays of each case use it, and a comment explains why.